No test covers destroying the settings view model before its queued start-up job runs. If that job ever ran against the freed object, it would touch memory that no longer exists. I want a test showing that it never runs and that nothing of the destroyed state stays behind.

Building a SettingsViewModel queues a start-up job. The neighbouring test shows this job refreshes the skipped-version counts (the "Refreshed skipped versions counts" log) and then looks for MAS. Nothing tests what happens if the model is reset before that job gets a turn. That is the path where the job could run against a dangling object or keep captured state alive.

I build a model by hand from fresh SkipUpdateService and MASService instances, reset it right away, then call make() to build a second one. The test counts on the second model's job being queued behind the first, so once the second has run, the first would have run too. That ordering is an assumption I should confirm in the fixture's make(). The assertion is that the refresh log appears exactly once, from the survivor only. Under the sanitizers, a bad access or a leak from the first model would also show up.